CellGrid's alignment and merge-mode constants are plain unscoped names such as AlignCenterCenter and MergeRowsOnly. Where setCell expects an int, callers have to cast them with int(...). Callers should be able to pass alignment and merge values as typed, scoped values without casts, so that mistakes with the wrong kind of value are caught at compile time.

Right now buildFaceGrid calls setColAlignment(-1, CellGrid::AlignCenterCenter). For the picture alignment it calls setCell(CellPictureAlignment, …) with int(CellGrid::AlignCenterCenter), and that cast is how the value is made to fit the setCell parameter. The other forms have the same pattern for CellAlignment, and setMergeCells takes MergeRowsOnly or MergeFree. Because these are loose ints, any integer fits, and an alignment could be passed where a merge mode belongs. I'm moving the constants into scoped types, CellGrid::Alignment and CellGrid::MergeCells, and dropping the casts. I'm not adding more int() casts at each call site. That means setCell has to accept the alignment type directly, probably through an overload or a variant-based value. I still need to check how that path stores the value.

Every caller has to be updated together: the mental addition, multiplication and square-root forms, the speed cards review, and this face grid. A test should confirm that each cell ends up with the same alignment as before, CenterCenter for both the column and the picture here.